When the chip in the socket does not answer the chosen device's signature read, the tool only says the socket reads FF FF. That happens, for example, with an 89C52 chosen as an 89C51. The tool should identify the real chip by its own signature read and name it, with the -d to use. It should still refuse to run the command unless --force is given, so users can fix a wrong -d instead of checking the seating.

In Execute, a judged command reads the signature once with the chosen device, through board.device.*program.signature, and passes the report and choice.deviceType to program.judgeChip. A larger chip, or one of another family, answers FF FF to that read. With only one reading, judgeChip cannot tell the chip apart from an empty or reversed socket. I give judgeChip a callback that reads the signature as another device type. The signature read depends on state.DeviceType, so the callback sets it for the duration of the read. A small guard object puts choice.deviceType back in its destructor. That way the chosen device comes back even if the read throws, which a plain assignment after the call would not do. The callback also returns an empty string once stop is requested, so a cancelled run does no more reads.

judgeChip's signature and callers have to change to take the callback. It probably must not try the 89S53 or 89S8252 reads on its own, because those apply the programming voltage. In that case the message should tell the user to choose one of them. The tests should pin down the exact messages for each case. These are an 89C52, 89C55WD or 89C51RC chosen as a different chip, which should be named with their own signature. An 89S53 chosen as an 89C51 should only be hinted at. An empty socket chosen as an 89S53 should be reported as not answering the other 40-pin chips' reads either. All of these should exit with 1.